Pages where only two registration marks can be found are rejected as "not located", even though the QR code on the page usually reads fine. Marks are also missed outright when the picture is blurred or slanted, because the search only looks at a shrunken copy of the image. In real scans a corner is often cut off, smudged or out of focus, so these pages should still be placed and read. The QR code's known position on the paper should help pin the page down. The accuracy check on the fit must stay in force.

Right now `FindMarks` runs `cv::aruco::detectMarkers` once, on `reduced`, and scales every corner back up by `grey.cols / reduced.cols`. `Place` fits a homography to the corners of the marks it matched and gives up below two marks. `ReadQr` hands back only the decoded text. `ReadPage` then refuses the page whenever `placement.marksUsed < kFewestMarks`. So a page with two good marks and a perfectly readable QR code fails, and so does a page whose third mark is only lost because shrinking it blurred it past recognition.

There are two fixes, and I want both. First, when the reduced pass finds fewer than three ids and the image really was reduced (scale above 1.05), I run the detector again on `grey` itself. I keep that result only if it finds more ids than the reduced pass. In that case the corners are already in full-picture pixels, so the local `scale` becomes 1, and the refinement window derived from it shrinks to match. `seen.reduce` must still report the true ratio of `grey` to `reduced`, because it describes the stored `reduced` image and not where the corners came from. I therefore compute it directly instead of reusing the variable.

Second, the QR code becomes a source of points for the fit. `ZXing`'s result carries four corner positions in the crop. I map them back through `fromCrop` and then `placement.toPicture`, and pair them with the paper corners of the square centred at (x, y) with side `size`. `ReadQr` returns these pairs alongside the text. `Place` gains an optional list of extra paper/picture pairs, appended after the two-mark minimum is checked, so the QR points can never replace marks entirely. I chose to feed the corners into the same homography rather than build a separate QR-only placement. That keeps one residual and one turn computation, and the residual still guards the result. The caller refits only when marks are short and the QR was read, and counts a read QR as one mark toward `kFewestMarks`. If `placement.residual` then exceeds `kResidualLimit`, the page still fails as before.

The edge cases I need to watch start with corner order. I pair ZXing's positions with paper corners in the order top-left, top-right, bottom-right, bottom-left. ZXing reports corners in the code's own orientation, so this should hold whatever the page's turn, but it needs confirming against the library. The QR corners are derived from the first, rougher placement, since the crop is sampled through it. If that placement is badly off, the decode simply fails and nothing is added. The full-size retry costs extra time, but only on pages that are already short of marks. I should also check whether `marksUsed` from the refit still counts marks only, so the reported `marksFound` stays honest.

Tests should pin down several cases. A page with one mark masked should locate through the QR code with an acceptable residual. A page with two marks masked should still fail as not located. A blurred page whose mark is lost at reduced size should be found by the full-size pass. On a clean page, the full-size pass should not run.